The pulse wavetable rows are checked only against their Fourier series within a tolerance. Now that the pulse sum is being vectorised, we want a bit-exact guarantee. Every column of a pulse row should equal a plain scalar accumulation of the harmonics 1 to 127, in order. Otherwise reordering or lane mixing could silently change the table bits and make output non-reproducible.

The existing pulse test compares each entry of pulse_row(a) with a double-precision cosine series, scaled by 2/PI, to within 3e-3. That catches gross errors. It cannot catch a vectorised generator that sums harmonics in a different order, or that mixes up which column a lane belongs to. Either mistake shifts the float result by a few ulps and still passes. Since the point of vectorising is speed without changing the table, I want the test to rebuild the exact float operations per column and compare bit patterns with float_bits.

The reference keeps to one column at a time. For harmonics 1 through 127 it multiplies SINE_TABLE at (h*a/2)%256 by SINE_TABLE at (h*b+64)%256. It accumulates with fma against rcp_estimate(h), then multiplies by 0.636619747f. It uses the same Vec4 primitives and reads lane0, so the rounding matches whatever the generator uses. I sample duties 1, 77, 128, 200 and 255 across every b up to TABLE_LENGTH, so both the ends and the middle of the duty range are covered. The file's header comment needs updating to mention this scalar comparison.